A drawing file may hold more than one OBJECTS section, but each one is read on its own. When an XRECORD sits in one section and its owning dictionary sits in another, the reader cannot trace its ownership. It then keeps records that belong to the other program's own rebuilt structure, and those records come back as foreign content. Objects should be judged against the whole tree of objects in the file, across every OBJECTS section, before any are kept.

Today `readObjects` builds its map of links (type, owner, dictionary entry names by handle) and its list of candidate objects locally for one section. It then immediately filters out XRECORDs that `belongsToRebuiltStructure` walks up to a rebuilt dictionary, and appends the rest to the document's unsupported objects. Because the links map only ever holds one section's objects, the owner walk stops at a handle it cannot find whenever the chain crosses into another section. An XRECORD that should be dropped is then kept.

I am turning the free function into an `ObjectsReader` class that holds `links_` and `candidates_` as members. Its `readSection` only gathers, and its `finish` does the filtering once every section has been read. The link struct moves into the class as `ObjectsReader::Link` so that the header can declare the member map, and the implementation file keeps a `Link` alias. Since `finish` sees all objects at once, it can set the document's unsupported objects directly instead of appending. I still need to confirm that nothing else fills that list before `finish` runs. `finish` clears the candidates so that a second call cannot add them twice. The header now needs `<cstdint>`, `<unordered_map>`, `<utility>` and `<vector>`, and it takes `Record` from `record.h` rather than `group_reader.h`.

The section dispatcher has to own one `ObjectsReader` for the whole file, call `readSection` for each OBJECTS section, and call `finish` after the last one. A test should use two OBJECTS sections, with a rebuilt dictionary in the first owning an XRECORD in the second, and expect that XRECORD to be dropped. Ordinary objects from both sections should still be kept, in file order.